A calendar file that has extra text before its BEGIN:VCALENDAR line or after its END line is not treated as one plain calendar today. Such text might be a comment another program exported, or a trailing property line. libical ignores these bytes anyway. These files should still allow single items to be edited, removed and restored. The surrounding bytes must be kept exactly where they are and must never have an item placed among them.

At present, outlineCalendar returns nullopt in two cases. One is when the first line is anything other than BEGIN:VCALENDAR. The other is when any non-blank line follows the calendar's END. I want to accept the same files libical accepts. Before the calendar, I skip any line that neither begins nor ends a component; an END line or a BEGIN of something other than VCALENDAR still rejects the file. After the END, I reject on BEGIN or END, since that would be a second calendar or a line read as more of the first. I also reject a continuation line directly after the END line, because it would fold into that line. Everything else is passed over. The outline then has to record where things lie: bodyBegin after the BEGIN line, endLine and end around the closing line. That lets restore start its seams at bodyBegin and stop them at endLine instead of running to the file's end. Otherwise an item could go back into the trailer.

The writer also needs to keep the bytes before and after the calendar byte for byte. With that, the undo test no longer has to strip trailers. Tests should check that the surrounding text survives editing, removal and restore. They should also check that an offset now falling in the trailer sends the item after the last component. Finally, they should check that an END before the calendar, or a component or continuation after it, leaves the file whole.